The persisted coin-index counter reader only trims ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab) around the digits. A counter file that has a no-break space, an ideographic space, a line separator or NEL next to its number fails to parse, even though the file has already been checked as valid UTF-8. The reader should trim Unicode White_Space at both ends, as the counter's readers have always trimmed it. Characters outside that set, such as a zero-width space or a letter like é, must still be rejected as invalid digits.

Right now read_persisted_u32 checks that the file is valid UTF-8. It then removes bytes from the front and back while is_space says yes, and passes what is left to parse_u64. is_space works on single chars and only knows the six ASCII whitespace characters. So "\u00a042" leaves the two bytes of U+00A0 in front of the digits, and parsing fails with an invalid digit. The byte-by-byte approach can't simply be extended, because every non-ASCII space is a multi-byte sequence.

I will decode code points at each end instead. The text is already known to be valid UTF-8, so at the front I can ask velmora_text::utf8_sequence_length for the length of the lead sequence and assemble the value with a small decoder. At the back I step back over continuation bytes (10xxxxxx) to find the start of the last sequence, then decode it the same way. A new predicate covers the Unicode White_Space set: 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. U+200B is deliberately left out, because it is not White_Space. The decoder never needs to validate, since validity is checked first. It does depend on that ordering, so trim_white_space should say in its comment that its input must be valid UTF-8. Once the input is fully trimmed it is empty and parse_u64 reports its error as before. The too-large check on the parsed value is unchanged.

The tests should add cases to the CounterTextForms table: "\u00a042\u3000\u2028" parses to 42, and "\u0085\u202f7\t" parses to 7. "\u200b42" and "42\u00e9" must both still fail with "invalid digit found in string". The last case shows that a trailing non-space multi-byte character stops the back-trim loop at the right place.